The skinned-dialog tests have four near-identical cases, one each for the About box, the e-mail dialog, the proxy dialog and the preferences dialog. Each builds one dialog, loads it and checks that it tiles and keeps its skin. This is repetitive, and other test files are being trimmed and merged in the same way. I want a single test that still checks every dialog and loses no assertion.

At present each dialog gets its own TEST_F in the SkinnedDialogs fixture. Each one constructs the form against the shared app, calls Form_Load and hands it to expectTiledAndKeep with its base name: "about-base", "email-base", "proxy-base" or "preferences-base". Two of them add a small check first. The e-mail dialog's txtEmail must read "me@example.org", and the preferences dialog's chkUseCDDB must be checked. None of the four tests anything the others don't, apart from the dialog type and those two values. So the duplication is pure boilerplate, and the same kind of consolidation is happening in the About, start-up and options tests.

I'll fold them into one EachDialogWearsTheSkin test. It constructs all four dialogs, loads all four, checks the e-mail text and the CDDB checkbox, and then calls expectTiledAndKeep on each with its base name. The risk to watch is interference. All four now live at once on the same fixture, so loading one must not disturb another's skin or state. I believe loading the preferences dialog after the e-mail dialog leaves the e-mail field alone, but I should confirm that. I should also confirm that expectTiledAndKeep holds no per-test state that assumes a single call. A failure now names only the combined test, but the base-name argument still shows which dialog broke.